The install test has one assertion line, the check that the example station config kestrelfield.ini lands under share/doc/Kestrelfield/examples/station, that runs past the project's line-length limit. It should be reformatted so the file passes the formatter with no change in what the test checks.

The test InstalledProgramStartsHeadlessAndKeepsRunning checks several installed paths under the prefix: the program binary in bin, the systemd unit under lib/systemd/system, and the example station config under share/doc/Kestrelfield/examples/station. The last EXPECT_TRUE puts the whole fs::exists call on one line. With the long doc path it probably runs past the column limit the project's formatter enforces, so the formatter either flags the file or rewrites it. The neighbouring assertions are short enough and can stay as they are.

The fix is purely layout. I break after the opening parenthesis of EXPECT_TRUE and put the fs::exists expression on its own indented continuation line. That is the shape the formatter itself produces. I don't split the path string or pull it into a local variable, because that would change the code's form for no gain. Behaviour stays identical: the same path is checked with the same assertion, so no test change is needed beyond the reformatted line itself.